The record types for the sensor link live in the `app` namespace today, alongside the polling code. These are `PowerStatus`, `PlatformState`, `LiveStatus`, `LiveSample` and `SensorMode`, with their decode and encode helpers and the mode constants. They are wire formats that the simulated sensor and the tests also build and parse. Having them sit in the application layer muddles what depends on what.

They should move into a namespace of their own, `records`, so that callers name them as `records::PowerStatus`, `records::decode_live_status`, `records::kModeIdle` and so on. The status poll, the fake sensor and the tests should all use that one home. No behaviour should change.

Right now the poll cycle in `run_poll_cycle` reads the power status, the live status and the platform state over `link::SensorLink`. The power status and the platform state each go into a `link::RecordBytes` buffer sized by the record's `size`. On success it decodes the buffer, and otherwise it falls back to a value-initialised record. `PollData` stores the power status and platform state under its mutex, and `StatusPoll` hands them out, or zeroed records when `data_` is empty. All of these name the record types unqualified, because the types currently sit in `kelpira::app`.

Once the types and their free functions move to `records`, every unqualified use in this file stops compiling. I also can't rely on argument-dependent lookup for `decode_power_status` and the others: their arguments are `link::RecordBytes`, not record types, so ADL would look in `link`, not `records`. For that reason I qualify the decode calls explicitly rather than only the type names. A `using namespace records` or a set of using-declarations in `app` would be shorter. But it would hide where the types now live, and that layering is the whole point of the move, so I spell out `records::` in each signature, local and default-constructed fallback.

The other places that need the same treatment are the header's `StatusReports` callbacks, which take `records::PowerStatus` and `records::SensorMode`, and the `PollData` and `StatusPoll` declarations. The fake sensor's `platform_state`, `sensor_sample` and `encode` calls need it too, as do the tests that used `app::decode_*` and `app::kMode*`. The header that defines the records also has to change its namespace. Whether `records` sits under `kelpira` directly is worth checking, because the shorter spelling here resolves from inside `kelpira::app`. Any other user of these names, such as a UI layer reading `sensor_mode`, probably needs updating as well and still needs a look.

Nothing about the logic moves. The `stop_requested` checks stay where they are. The `kResultSuccess`/`kResultLowVoltage` branching and the zero-record fallbacks also stay. So the build itself is the main test. The existing live-status tests, using `records::` names, should still pass unchanged: mode constants and decoded power values agree with what the fake sensor encodes, and the poll still yields zeroed `PowerStatus`/`PlatformState` when a command fails or the poll is stopped.